Operations that produce canvas-sized outputs, intermediate copies or previews allocate a large buffer, free it, and soon allocate another of about the same size. Today every such request gets freshly mapped memory from the system, and the first write to each page is a fault plus a cleared page. That costs more than most pixel operations spend on the page, so it dominates their time and skews comparisons with peers that reuse their destinations. Freed large buffers should be reusable by later requests of about their size, with a bounded amount of memory held. A setting should control that amount, and zero should turn reuse off.

Right now XMalloc calls malloc, XFree calls free, and XCalloc and XRealloc wrap calloc and realloc. All of them call OutOfMemory on failure. For big requests the C heap probably maps fresh pages each time and returns them on free, so a 16 MB output freed and asked for again is faulted in page by page. Scratch memory for worker bands is already kept between operations for the same reason, but ordinary large blocks are not.

I'll put a small cache in front of free for blocks of at least 4 MB. XFree asks PlatBlockSize for the usable size. At or above kLargeBlock it hands the block to LargeKeep, and below that it frees as before. XMalloc tries LargeReuse for requests at or above that size. Reuse takes the best fit among kept blocks whose size is at least the request and wastes at most a quarter of the block, so a 16 MB block serves 13 MB but not 8 MB or 17 MB. I keep a fixed table of eight slots and a byte budget, 512 MB by default. When a new block doesn't fit, the oldest block (by stamp) is evicted until one does. A block larger than the whole budget is freed straight away, and that is also how a budget of zero keeps nothing. A full free-list allocator would be overkill. A handful of slots scanned under a spinlock covers the reuse pattern, and the lock is held only for the scan: the actual free calls happen after it is released.

The lock is an atomic test-and-set on a char with a pause loop. Contention is brief, and bands do allocate and free large blocks concurrently, so the only hard rule is that a block can never sit in a slot and be handed out twice. Clearing the slot under the lock guarantees that.

Keeping memory means real allocations can fail while cached blocks sit idle. So XMalloc, XCalloc and XRealloc each retry once after LargeReleaseAll frees every kept block, when there was one, and call OutOfMemory if there was none or the retry also fails. XCalloc doesn't reuse kept blocks, because they hold old contents and it would have to clear them. Kept blocks are poisoned for ASan so a use after XFree is still caught. On reuse only the requested size is unpoisoned, and blocks are unpoisoned in full before the real free. UtilSetLargeBlockKeep releases everything and then sets the budget, so a test or benchmark can switch keeping off cleanly. Its declaration goes in the header, along with a note on XFree.

Benchmarks that time "fresh" allocation must now call malloc and free directly, or they'd measure a reused block. The peer comparison should report which mode Velmora's outputs used and offer VELMORA_PEERS_FRESH=1 to turn keeping off for a fair match against libvips. The header comment of the resample benchmark should also say that enlarging writes a kept block after the first round.

Tests should pin down several behaviours. A freed 16 MB block comes back for a 13 MB request with its contents intact. It is not returned for 8 MB or 17 MB requests, and once taken, a second 16 MB request gets a different block. Under a 64 MB budget, freeing four 20 MB blocks evicts the first, so exactly the other three come back. With a budget of zero, a fresh block doesn't carry old bytes. A parallel test with 16 bands repeatedly allocating and freeing sizes of 4 MB and just over must show no two bands ever writing into the same block. Afterwards the tests restore the 512 MB default.